When I rename the place that is currently shown in the place editor and save, the main window still refers to it by its old name. It should keep showing that place under its new name, with the label updated, so the shown place doesn't go stale or vanish.

Today OpenPlaceEditor hands OpenPlaceDialog a save callback that takes nothing. It reloads myPlaces_, resets the map marks and refreshes. But st_.PortFile keeps a key of the form "place:OLD". After a rename that key no longer matches any place in the reloaded file, and the port label still shows the old name. The dialog knows which names changed, so the plan is to have it pass the renames out, keyed "place:OLD" to "place:NEW", through the saved signal and the callback. A map of keys seems better than reloading and guessing by coordinates or by position: positions change when entries are erased or added, and other holders of a key can use the same lookup.

In the callback, if st_.PortFile is among the renamed keys, I set it to the new key. Then I call ShowPortLabel before the reload and Refresh. Entries with no original line, meaning newly added ones, are skipped when the renames are computed. The test should trigger a shown place, rename it and save. It should then check that PortFile is "place:岩場の先", that the place stays active with the new ratio, that lblPORT reads the new name, and that no extra message appears.